The event layer models more of Carbon than the project uses. There is an application target that every window event falls through to, control targets that pass events up through enclosing controls to the window, CallNextEventHandler, and QuitEventLoop with eventLoopQuitErr. Each of these adds propagation rules to keep correct and to test. I want a smaller model. Handlers live on windows. An event sent to a window ends at that window. The dispatcher routes only to the post target or the direct-object window, and otherwise leaves the event unhandled. The tests should describe exactly that.

Today a window target's enclosing target is a global application target. A control target hands off to its parent control or else to its window. The dispatcher falls back to the application when it has neither a post target nor a valid direct-object window. On top of that, CallNextEventHandler lets a handler run the older handlers of its own target, and it marks chainDone so that runTarget stops there. The test file exercises all of this. Its Handler struct has a callNext flag, and the fixture keeps an appHandlers vector with an installOnApplication helper that TearDown cleans up. Tests assert orders like newer, older, app, and inner, outer, window, app. They also check that the bare dispatcher reaches "app".

This surface is not needed, and it is not free. Every level of propagation is a rule that interacts with handler removal, with dead targets and with the snapshot iteration. Probably nothing in the project installs application or control handlers or calls CallNextEventHandler. I still need to check callers across the tree before dropping the declarations. The header macros InstallApplicationEventHandler and InstallControlEventHandler go as well, so any remaining user will fail to compile, and that failure is the check.

I could keep the application target as an inert stub that nothing dispatches to. That would leave a name suggesting a fallback that no longer happens. Cutting it cleanly is better. In enclosingTarget, the Window case returns null, and the Dispatcher case returns null where it used to return the application. The Control case disappears, and probably the control target kind with it; I need to look at how controls register targets. runTarget loses the chainDone check and now stops only on a real answer or a dead target. QuitEventLoop goes too, with eventLoopQuitErr. Its test in the queue tests goes with it, and the RunCurrentEventLoop comment should then mention only the timeout.

Some edge cases matter. When neither window handler takes the click, the send must now return eventNotHandledErr instead of whatever an application handler answered. runTarget still falls back to standardHandling at the end, so for a content click I expect that fallback to leave the event unhandled. An unhandled update must still make the window draw its content, and that test stays as it is. A handler that removes itself while it runs must still work, with a second removal answering paramErr. Disposing a window must still invalidate its handlers and null out its target. The pane half of that test goes, because controls no longer carry targets.

In the tests, handle drops its call and event parameter names and the CallNextEventHandler call, and the fixture drops its application bookkeeping. The ordering test becomes two columns. The case where both handlers decline expects the calls newer then older, and the result eventNotHandledErr. The CallNext test and the control-bubbling test are deleted outright, since the behaviour they describe no longer exists.

The dispatcher test should pin the new fallback precisely. With no parameters set, SendEventToEventTarget on the dispatcher answers eventNotHandledErr and the log stays empty. With the direct object set to the window, only "first" runs. With a post target naming the other window, only "second" runs. That shows the post target still takes precedence, and that nothing runs after the routed window. The header comment on targets should be rewritten to say that an event sent to a window ends there.